Today a double click on the video only ends the player's own full screen; a double click on the ordinary, windowed video does nothing. Users expect the familiar media-player behaviour, where a double click on the picture switches the player's full screen on and a second double click switches it off. The window should end up back where it was when full screen ends.

Right now VideoModes installs its event filter on the video element (VLCPlugin21) only inside enterPlayerFullScreen and removes it in leavePlayerFullScreen. eventFilter reacts to MouseButtonDblClick only when playerScreen_ is set, and then it calls leavePlayerFullScreen. So outside the player's full screen, nothing is listening for the double click. I will install the filter once in the constructor and drop the install and remove calls from enter and leave. In the filter, a double click on element_ will call toggleFullScreen and consume the event. That way a single path decides whether to enter or leave, and the filter's lifetime no longer has to follow the mode. Because the filter now stays in place for the object's whole life, the filter must not depend on playerScreen_. It only checks the event type and the watched object.

The existing test already covers Escape and the restore of geometry. I will extend it so that double clicking twice from the normal window goes in and then out again. After each double click it checks playerFullScreen(), and at the end it checks that the window geometry matches placed.